The MZT builder writes the 128-byte header and then grows the buffer to append the OBJ body, so it relies on the byte container supporting appends. It should build the whole file in one buffer of the final size, with byte-for-byte identical output.

Right now `mzt_file` creates a zeroed 128-byte `Bytes` and fills in the type byte, the 17-byte name padded with 0x0D, and the size, load and exec words, little-endian. It then calls `insert` at the end to append `body`. That needs `Bytes` to support `insert`, and it can reallocate after the header is written. Since the final length is known up front as 128 plus `body.size()`, I'll allocate that many zeroed bytes at construction and copy the body into place starting at offset 128. I could `reserve` first and keep `insert`, or use `std::copy`, but both still depend on container features. A plain indexed loop only needs sizing at construction and `operator[]`, which the header code already uses.

Edge cases: an empty body should still give exactly the 128-byte header, and the header writes must stay inside the first 128 bytes so they never overlap the body. Callers of `mzt_file` and `save` need a look, but they should see no difference. A test should check that the total length is 128 plus the body length, that the header fields are unchanged, and that the body starts at offset 128. It should cover both an empty and a non-empty body.